Writing a project's record builds the whole manifest text in memory before it goes to disk. For a large project that is a large string held at once. The manifest should go to its file in pieces as it is made, with the same bytes as before.

Today manifestText builds one std::string from the header, the inputs and every entry, and writeRecord passes that whole string to writeAt. writeRecord already writes other files through a PieceWriter and a TextSink, and writeProjectFile already streams its text that way. So I turn the manifest body into writeManifest(manifest, sink). It keeps the same appending loop, hands the buffer to the sink once it reaches TEXT_PIECE_SIZE, and stops with false when the sink refuses. manifestText stays and simply collects the pieces, so the bytes cannot drift apart. The header needs TextFile.h for TextSink. writeRecord passes a lambda that calls writeManifest. The answers file moves to a writer too, since it can be megabytes, and the PieceWriter alias moves into the record header so callers can name it.

While in Manifest::finish I replace the copy-into-a-new-vector dedupe. Running std::unique over reverse iterators keeps the last entry made for each path, after the stable sort, without a second allocation. The test should fill in enough entries to produce more than one piece and check that the joined pieces equal manifestText and read back the same. It should also check that the last duplicate per path stands, and that a refusing sink makes writeManifest return false.